Module cutting is slow on source full of identifiers with underscores. A byte that only begins whole-word tokens, such as the "_" of "__attribute__", is a stop for the fast 64-byte search. The search therefore halts at every underscore inside an identifier, and the walk dismisses each one at once. The same happens for a byte whose tokens all go on with one fixed byte, wherever a different byte follows. The search should skip such a byte wherever the walk would dismiss it, so the vector path keeps running. It must still never skip a stop the walk would act on, and it must still count passed line feeds exactly.

Today `stop_finder::classify` looks up each byte of a 64-byte block in two 16-entry tables, one for the low half of the byte and one for the high half, using SSSE3 shuffles. Any byte whose two buckets overlap sets a bit in `block_`, and a separate compare marks the passed byte in `passed_`. The search has no idea what surrounds a stop. So in text like "foo_bar_baz", every "_" that can begin a token ends the search, and the walk drops back to byte-by-byte work, only to find the identifier byte before it and dismiss it. The cost comes from leaving the vector loop this often, not from the dismissal itself.

I want the search to know about one such byte and apply the walk's two dismissal rules to it inside the block. The first rule is for a byte that begins only whole-word tokens: a word byte stands before it. The second is for a byte whose tokens all continue with one byte: the following byte differs. I add a `filter` call made after `reset`, which takes the byte, whether any next byte is allowed, the required next byte, and whether the whole-word rule applies. `reset` clears the filter. Both calls drop any classified block, so a stale `block_` is never reused. The filter only switches on when one of the rules can actually dismiss something. Dropping the byte from the table is not an option, because then real tokens would be missed. Keeping the scalar check in the walk is what we already have. One byte per walk keeps the per-lane cost to a single compare for lanes that do not contain it.

Inside each 16-byte lane I compare against the filter byte and only do more work if that compare finds something. For the next-byte rule I do an unaligned load at one byte ahead. At the last lane this reads the byte just after the 64, so `find` has to stop classifying when fewer than 65 bytes remain, not 64. The byte-by-byte walk handles that final byte range as before. For the whole-word rule I load one byte behind. At the very start of the text that would read before the buffer, so when the block starts at offset 0, lane 0 shifts the vector left by one instead. The shift puts a zero first, and zero is not a word byte, which matches "no word byte at the text's start". I pass `from == 0` down as `at_start`.

Word bytes need their own nibble tables, built once from `bytes::is_word` over 0x30 to 0x7F. They use one bucket bit per high half from 3 to 7 and leave every other high half empty. Bytes from 0x80 up therefore never count as word bytes, which I expect agrees with `is_word`, though I should confirm that. I then clear a stop bit only where the byte is the filter byte and the keep mask fails. Other stops stay untouched, and `passed_` is computed as before, so line-feed counting does not change. The fallback without SSSE3 only gains the new parameter.

The caller in the cut walk has to choose the byte. It prefers a token-only byte that begins whole-word tokens, and failing that, a token-only byte whose tokens all share a single second byte. It then calls `filter` right after `reset`. That choice logic lives with the walk's own tables.

The randomized fast-path test should model the dismissal rules itself and run a walk both with and without the finder, requiring identical output. It should insert fragments like "a__b", " __a", "x_" and "\x81_" so the filter byte lands after word bytes, after non-word bytes, after high bytes, at the text's start and near block edges. It should use filter bytes from both ASCII and the 0x80+ range, alongside the line-feed counting variants.